The fuzz target for the catalogue reader only ever feeds it a file that stays put while it is read. In real use another program may truncate or overwrite a catalogue while the reader has it open, and nothing exercises that. The fuzzer should also cover files that change under the reader: cut short to some fraction of their size, or rewritten with different contents, either once or at every read. The reader must then give back either a catalogue or a refusal that names the file, and it must never crash.

Right now LLVMFuzzerTestOneInput writes the raw bytes to a scratch file and calls Catalogue::load on it. After that it checks the refusal message or goes through the loaded catalogue. Nothing touches the file during the load. The reader now has a test hook, setReadHook, which is called at the ReadStep moments Opened and Read. That hook lets me change the file at the exact moment I choose, so I don't need a racing thread. Outside code that rewrites the file at a random time would also make failures impossible to reproduce.

I'll keep the existing fuzz inputs working and route only inputs that start with "CH" and are at least 4 bytes long into a separate path. Byte 2 chooses the step (bit 0) and whether the change happens at every read (bit 1). Byte 3 chooses the kind of change. Above 250 the file is rewritten in reverse. Otherwise it is resized to size*x/255, which covers truncation all the way down to empty. The resize ignores its error, because only the reader's behaviour matters here. The body of the file starts at byte 4. The hook captures data and file, so it has to be cleared with setReadHook({}) straight after the load and before the lambda's references go stale.

Two checks matter. A failed load has to give an error that contains the path, the same contract as the plain target. The hook also has to have fired at least once. If changes stays at zero, the reader never reached that step, or the hook wiring broke, and I would be fuzzing nothing without knowing it. A loaded catalogue is not compared against anything, since the contents are undefined once the file has changed. Probably the real protection is the reader reading with plain reads rather than mmap, so that a truncated file gives an error rather than SIGBUS. This target is what should catch a regression there. The header comment at the top of the file needs a sentence pointing readers to changingFile.